When the page is switched, values that are still being typed into a grid cell, and row changes that are not yet saved, are lost without any notice. They should be saved first. If the database refuses a value, the user should be told and the page should still change. Escape should also take back pending edits.

Right now bindCurrentPage turns off the data sources and closes m_fixedRows and m_appendixRows as soon as the page changes. Whatever is in an open cell editor, and any modified row not yet posted, is thrown away. My fix is to go through every SectionGrid under m_sectionTabs before the close. For each grid that has a cellEditor I commit it, so the typed text reaches the model. After that I post both data sets. I run each post inside guarded, which reports the error. If the post fails, I cancel that data set so the close does not carry over a half-edited state. I could have reused postPendingEdit, but that only posts the appendix when totalsHaveAppendix(tag) holds, and it looks only at the active tag. Here I want both data sets handled no matter what.

I also want a counterpart, cancelPendingEdits. It discards every grid editor and cancels the fixed rows, the appendix rows, dm().freeRows and dm().founders. For that, SectionGrid needs discardEditor. I need to check that post() and cancel() do nothing when the data set is unmodified or closed. Tests should cover three cases: a value typed and left open survives a page switch, a refused value gets reported and the page still changes, and Escape reverts the pending changes.